A synchronous HTTP request cannot be stopped once it starts. When a window closes while its request is still running, the caller has to wait for the time-out. Callers need a way to abandon an exchange promptly from another thread, with the outcome being an ordinary failure.

Today ComHttpRequest runs one blocking exchange with the settings in ComHttpArguments: time-out, cookies, method, header completion and so on. Nothing in those arguments lets another thread interrupt it. A window that closes mid-request, such as the sign-in one, stays stuck until the server answers or the time-out fires. A shorter time-out would only make slow servers fail, so I want an explicit stop signal instead.

I'm adding an optional pointer to a const std::atomic<bool> in the arguments, defaulting to nullptr so existing callers keep their behaviour. The caller owns the flag and must keep it alive for the whole call. In exchange() I pass the pointer into the transfer options. I assume perform_transfer checks it about once a second, which still needs a look. A cancelled exchange should fail the way a time-out does, leaving an empty body and status 0, so callers need no new error path. The sign-in requests forward their RequestControl cancel pointer. A test should set the flag during a stalled transfer and check that the call returns within about a second with an empty body and status 0.